An RF64 WAV file whose ds64 chunk declares a data size of 2^63 − 1 bytes is an extreme malformed input that is not yet exercised. Opening such a file should fail gracefully, or at least behave sensibly, rather than overflow or misbehave. It needs regression coverage alongside the other malformed-file cases.

The malformed-file table already covers WAV data sizes of 0xFFFFFFFF and ten times too large, plus an RF64 file whose 64-bit size is ten times too large. In each of those, the expected frame count is numFrames, so the reader clamps to the real data. No case pushes the 64-bit RF64 size to its signed maximum. That is where arithmetic such as size divided by block alignment, or offset plus size, could overflow a signed 64-bit value. I want that edge pinned down.

I'm adding an entry that calls rf64Wav with 0x7fffffffffffffff. Unlike the neighbouring cases, its expected frame count is std::nullopt, so the test should probably accept that no usable reader results. That needs checking against how the harness treats nullopt. If the reader currently overflows on this input, the reader itself will need a fix elsewhere. The test should confirm the file is handled without crashing or triggering undefined behaviour.